Angle printing takes its print style as a bare integer, so callers write things like "kind 1" or "kind 3" and nothing says which number means degrees and minutes, seconds or slope. A mistyped or out-of-range number compiles without complaint and quietly prints decimal degrees. I want the print style to be a named, typed choice for callers. The numbers the settings already store must still map to the same styles, and an unknown stored number must still print decimal degrees. Output must not change for any angle or style.

Today FormatAngle takes a double in degrees and an int kind. It switches on 1, 2 and 3 for degrees and minutes, for degrees, minutes and seconds, and for slope. Its default branch handles both kind 0 and any unknown value by printing decimal degrees. The header comment is the only place that ties each number to a style. Every caller, including the tests, the fuzz target and the UI tests, passes bare integers. A call like FormatAngle(30.25, 3) tells the reader nothing without that comment.

The fix is a scoped enum with an int underlying type. Its four enumerators are pinned to 0 through 3, so they match the kinds the settings store, and FormatAngle takes that enum in place of the int. The stored value is still a plain number, so it needs one explicit conversion. A small function maps 1 through 3 to their enumerators and everything else to Degrees. I could keep an int overload beside the enum overload, or let callers static_cast. Both would leave an unchecked number going straight into the switch. I want the fallback for unknown numbers to live in exactly one place, not in a default branch that every enum value can also fall into.

With the conversion handling unknown numbers, the switch inside FormatAngle can name all four enumerators and drop its default. That way the compiler can warn if a fifth style is ever added without a branch. The edge case to keep is the old behaviour for 4 and -1. They used to reach the default branch and print "45.5". Now they go through the conversion, come out as Degrees and should print the same text. NaN, infinities and 1e306 still hit the isfinite guard before the switch, so "Error" is unaffected. Slope handling near 90° is untouched as well.

While I'm in this file, the two radian constants are defined locally. I'll switch to the shared angle constants header and drop the local copies. The comment about the short radian constant passing the pole has to stay true. Probably the shared radians-per-degree constant is the same short value, and I should check that before trusting the near-pole test to keep printing "90°".

Every caller has to change. In the format tests, the loops over kinds 0 to 3 keep their int loop variable, which the failure messages print, and wrap it in the conversion. Single calls like the slope checks read better with the enumerator named directly, such as TAnglePrint::Slope. The unknown-kind test should deliberately go through the conversion with 4 and -1, since that is now where the fallback lives. The round-trip tests keep their int kind because Tolerance is indexed by it. The fuzz target loops the same way. The UI test comparing azimuth field text uses the named styles for degrees-minutes and slope. The UI window code that reads the stored setting also probably needs the conversion, and I still need to look at that.

The tests should pin down a few things. The worked table and the negative-angle table give identical text through the new entry point. Converting the numbers 0 through 3 reaches each style. Out-of-range numbers print decimal degrees. Non-numbers still print "Error" for every style. Slope still switches to degrees at and beyond 90° and just before the pole.